Headless export refuses to write to a path that already exists, so scripted or repeated exports fail. Users want a `--force` option that allows overwriting. Misusing `--out` or `--force` outside an export should give one clear error that names both options.

Today, passing `--out x.xlsx` with no export command exits with code 2. The error contains "--type、--out", so `--out` is grouped with `--type` in the message about options that belong only to export. I am adding `--force`, which probably means overwriting the target file when exporting. Like `--out`, it only makes sense with an export. So the argument validation should reject both when no export command is given and report them together. The new message should begin "--out 和 --force 只能". Writing a separate check for `--force` would fragment the errors, so one shared message is simpler.

I still need to check how `--type` is validated once it is no longer in that shared message. It may get its own check or its own wording, and it must still be rejected outside an export. The headless parser and the export path both need updating, and the export path is where existing files are handled. In the `headlessArguments_data` table, the "out without export" row should expect exit code 2 and the new wording. A row for `--force` without an export would also be worth adding.